The ONLINE section of the settings file stores only the draws site and the proxy-list address. The coming online script catalogues also need the catalogue server address and the identity that requests carry: user name, mail and an installation id. These values must be read from and written back to the settings file so they persist between runs.

ReadOnlineSection and WriteOnlineSection handle two keys today, DrawsSite and ProxyListUrl, both read with an empty default. TOnlineConfig is gaining ServerUrl, UserName, UserMail and InstallId. Unless the config I/O knows these fields, they never reach disk and are lost on every save. An empty ServerUrl is meant to switch the online catalogues off. So reading a missing key as an empty string is the right default: older settings files load unchanged and keep the feature disabled. I use the same "ONLINE" section and the same ReadString/WriteString pattern as the existing keys rather than a new section, since all of this is online configuration.

InstallId is generated once at random and then kept. The generation belongs wherever the catalogue code first needs the id. Here it only has to survive a round trip. TOnlineConfig already has a defaulted operator==, so a test can write a config with all six fields set, read it back and compare the two for equality. A second test should load a file that lacks the new keys and check they come back empty.